Loading a static world file that decodes cleanly but holds no group and no box currently counts as a success, and it replaces the loaded world with an empty one. No save ever writes such a file, so the load should refuse it. It should keep the old world and give a clear reason.

Today LoadStaticWorld reads the bytes and runs DecodeStaticWorld. If that fails, it returns 0 with "damaged, or not a static world" or "the load was stopped". A file made of just the two end markers decodes to empty groups and boxes, so it gets past that check. It then goes through TakeSideImages and replaces g_staticWorld with nothing. I'll add a check straight after decoding: when both vectors are empty, fail with "holds no static world". Putting it there, and not in the decoder, keeps DecodeStaticWorld a plain format reader. The load gets its own reason string, and the side-image work is skipped. A file with only groups or only boxes still loads. The comment on LoadStaticWorld in the header also needs to mention this case.

In the test I'll write a file of two zero bytes. The test should assert that the load returns 0 and that why is exactly "holds no static world". It should also check that EncodeStaticWorld still returns the earlier expected bytes, which shows the old world was kept.